The TCP connection tests only ever talk to our own test server, so nothing checks that the client works with an independent Modbus implementation. I want a test against a real pymodbus TCP peer. It should cover a normal register read and a refused request, where the server answers with an exception instead of data. When that peer isn't running, the test should skip cleanly rather than fail.

Today the TCP connection tests run against the in-process TcpTestServer, which we wrote to match our own expectations. A separate peer catches disagreements about framing and exception handling that our own server would hide. I'm adding a plain TEST rather than a fixture test, because the fixture owns its own server. It asks the shared peer support for the pymodbus_tcp port and calls GTEST_SKIP when the port is not positive. It then builds a connection with makeTcpConnection, attaches a JobWorker and a ZelEndpointBackend, and sends two requests inside one job. The first is the existing kReadTwo request, whose reply must equal kReadTwoReply. The second reads two holding registers starting at 999, which runs past the end of a 1000-register map. The peer should answer with function code 0x83 and exception code 0x02, and the test pins down exactly those two bytes. The connection is removed by id afterwards so it doesn't outlive the test.

While doing this I also want to look again at startThread. When a thread already exists, it calls stop() and then starts a new thread, but it never puts m_runState back to kCreated. A restarted connection therefore probably begins with a stale stopped state, and its new run() may exit at once. Resetting the state right after stop(), before the new thread is created, fixes that.